Batch mode should write its messages, the error log and the progress line correctly on Windows as well as on Unix. Today a Windows console can garble text that is not plain ASCII, such as umlauts or a workbook name like "Gutachten für Łódź 𝔊.xlsx". On Windows before 10 and under Wine, clearing the "Zeile … von …" progress line leaves escape codes on screen. Messages and progress should read cleanly on every console. Writing the log should still count as failed when its bytes do not all get out, as they do not when the log points at a full device.

Today `ConsoleRunHost` writes through the C stdio calls. `printMessage` and `showProgress` use `fputs` of UTF-8 bytes and then `fflush`. `writeLog` uses `fwrite` and treats a short write or a failing `fflush` as `m_logFailed`. `clearProgress` sends "\r\x1b[K". On a Windows console those UTF-8 bytes are read in the console's code page, so non-ASCII text comes out wrong. A console without escape-sequence support prints the erase sequence literally. `batch.cpp` has its own `print` with the same `fputs`/`fflush` pair, so the fix belongs in one shared UTF-8 writer in a console-text header. I would rather not patch each call site.

That writer has to return whether everything was written and flushed. `m_logFailed` keeps its meaning as its negation, and the exit status for an unwritable log stays as it is. To clear the progress line I will not use the escape sequence at all, and I will not try to detect whether the console supports it. I send a carriage return, as many blanks as the progress text had, and another carriage return. That works on every console. So `m_progressShown` changes from a flag to the length of the text last shown, and its declaration in the header has to change with it. The leading '\r' is kept out of that count. The text is plain ASCII digits and words, so its QString size matches the columns it takes up. `clearProgress` still returns early when nothing is shown and resets `m_shownValue` to -1.

Tests should pin down two things. First, a workbook name with characters that no ANSI code page holds all of must come through to the output unchanged. Second, a log pointed at /dev/full must still fail. That case can only run where such special files exist, so elsewhere it is skipped. Any golden output that contains the progress clearing now expects blanks instead of the escape sequence.